When a register burst read or write fails, the tool logs "REG READ NG" or "REG WRITE NG" and shows a warning box, but nothing ties that failure to a cause. A stale cause left by an earlier, unrelated action can also linger and be mistaken for the cause of this one. Each burst operation should start with a clean slate and record its failure as a failure. That way, what the user is told about why the operation failed belongs to this action.

Today CheckBurst validates the address and length and warns if they are out of range. RegExBurstRead and RegExBurstWrite call VR_REGEX_READ or VR_REGEX_WRITE, and on failure they go through reporter.Log and reporter.Message. Those are the plain logging and message paths, so the failure is reported the same way as ordinary chatter. Nothing clears whatever cause an earlier action set. The register page, the memory address helpers, the GPIF wave switch and board info are all moving to one pattern. Each entry point calls ClearCause() first, because a new action is starting. Failures then go through reporter.Fail and reporter.FailBox, so they are recognised as failures and can be reported together with the current cause.

I'll follow that pattern here rather than invent another. CheckBurst is probably the natural start of a burst action, since it runs the validation before anything is sent, so the ClearCause() call goes at its top. That needs the log/cause.h include. I'll check that both burst callers really pass through CheckBurst first; if one skips it, a stale cause could survive. The message texts kRegExReadFailed and kRegExWriteFailed stay unchanged, as does the success log. A test should pin down that a cause set before CheckBurst is gone after it. It should also show that a failing VR_REGEX_READ or VR_REGEX_WRITE reaches Fail and FailBox with the same text and warning icon as before.